Reading a whole file can report success when the read actually failed. For example, a path that names a directory, or a read error partway through, can come back as empty or cut-short content. Callers then treat bad data as the real file. A failed read should return false, and successful reads should keep returning the exact bytes.

Today `readAll` opens an `std::ifstream` in binary mode, copies it through `istreambuf_iterator`, and returns `!in.bad()`. The catch is that a filebuf underflow that fails at the OS level looks like end of file to the iterator, and badbit is probably never set. So a directory, which the stream may open without complaint, or an I/O error mid-file ends up as `true` with partial or empty `bytes`. I'd rather go straight to `::open` with `O_RDONLY | O_CLOEXEC` and loop over `::read` into an 8192-byte buffer than add more stream-state checks. That way the descriptor is also closed when a child process calls exec, and the write-side helper probably already works on raw descriptors.

The loop retries on `EINTR` without appending, stops on 0 or on a real error, closes the descriptor, and returns true only when `n == 0`. On failure, `bytes` may hold a partial read, so callers should not rely on its contents then. `<fstream>` and `<iterator>` are no longer needed. `<fcntl.h>` and `<unistd.h>` still need a check that they are included. A test should pin down that a directory path returns false, that an empty file returns true with empty content, and that a binary file larger than the buffer, with NUL bytes, round-trips unchanged.